The C++ sources are not laid out consistently. Some switch statements put the case label and its return on one line. Some lines run past the usual column limit. Some continuation arguments are off by a column. The framing code, config loader, error-code text, base64 helpers and tests should all match the project's formatter output, so that reformatting does not show up as noise in later reviews. Behaviour must not change.

In the framing source, `read_fault_prefix` writes each `case FrameReadError::Part::...: return "...";` on a single line. The project's formatter style breaks these so that each return sits on its own line under its case, and `code_text` in the error source has the same pattern. The second parameter of `read_frame`, `std::uint32_t max_length`, is indented one column short of the opening parenthesis, so it needs one more space to line up. The `BridgeError::wrap(...)` call in `write_framed_json` splits its arguments across two lines in a way the formatter prefers to break right after the open paren. `BridgeConfig::load` has the same wrap call. Elsewhere there are over-long lines: the `posix_spawn` call and the `byte` lambda in the test helper, the base64 `uint32_t v = ...` expressions, and two test literals; there is also the one-line `sextet` body.

I am only changing whitespace and line breaks. Every string literal must stay byte-identical: the prefix texts, including their trailing ": ", and the error code names. The split test string in `ResponsesEscapeStringsAndOrderKeys` relies on adjacent-literal concatenation, so it must rejoin to exactly the same text. The tests need no new cases. The existing framing and base64 tests should keep passing unchanged, and the formatter's check mode should report nothing.